The final pixman_image_composite32 call in paint_panel_pixman is wrapped across two lines, but it fits on one line under the project's formatting rules. Join it into a single line so the file matches the formatter's output and stops causing needless format-check noise and diff churn.

In paint_panel_pixman, each face is drawn with peer.draw. Its mapping is set from the sx and sy scale factors. Then it is composited OVER onto the panel at g.x, g.y with size g.width by g.height. That last call is split so that g.height sits alone on a continuation line. The joined line probably fits inside the column limit of the project's formatter config, so the formatter would put it on one line. The split version is probably left over from a longer expression or an older limit.

Every argument stays the same and in the same order, so the output is unchanged. Only the layout differs. I am not touching nearby lines such as the sx/sy declaration or set_mapping. I am not adding a test, because nothing behaves differently. Running the formatter over the file afterwards should produce no further changes, and the existing rendering tests should still pass.